When the frame box is switched on, every overlay update gets much slower. The overlay reads back a rectangle that covers the whole projected box together with the labels and legend. At most view angles that rectangle is a large share of the picture, even though only thin lines and a few short labels are drawn in it. I want the cost of building the overlay to depend on what is actually drawn, not on how much of the screen the box spans. The box, the ticks, the labels and the legend should look the same as before, and resizing the picture must still work.

Today `Overlay::draw` paints everything into `canvas_` with a QPainter. That covers the twelve box edges from `drawBox`, the ticks and text from `drawAxisLabels`, and the legend. It keeps one rectangle, `drawn_`, which is the union of the legend area, `boxBounds` (the screen bounds of the eight corners, padded by 2) and each label rect and tick, padded as well. On the next call it clears that rectangle. It then scans every pixel inside it and pushes each one with nonzero alpha into `pixels_`. The scan therefore costs the area of the box's bounding rectangle, and that can be close to the whole picture even though only a few hundred line pixels and some small text are in it.

The costly part is the lines, because they are what make the bounding rectangle huge. Text really does need the painter for glyph rendering and its premultiplied edges. Lines do not: a one-pixel line in a single opaque colour can go straight into `pixels_` with no canvas round trip. So I split the two jobs. Text and the legend are still drawn into `canvas_`, and I keep a list of small rectangles in place of one union: the legend area plus each label rect padded by one pixel. Only those rectangles are cleared next time and read back now. The box edges and the non-null ticks are gathered as `QLineF`s and stepped along their longer extent, one rounded pixel per step, with `kLineColour.rgb()`. That colour is fully opaque, so `applyTo` takes its direct-write path. I also thought about clipping the union to the box silhouette or reading back thin bands around each edge, but both still go through the canvas and add more bookkeeping than plain rasterising does.

Some edge cases need care. A line of zero length must give `steps` of zero, and I guard the division so that it emits one pixel. Endpoints can project outside the picture, so each pixel is bounds-checked against the canvas before it is indexed. The text rectangles have to be intersected with `canvas_.rect()` before they are read back. I store the clipped versions so that the clear on the next call stays inside the image. When the picture size changes, the canvas is recreated and the list of areas is emptied, just as `drawn_` is reset today. Lines that cross, or that overlap label text, produce duplicate entries. That is harmless, because an opaque write applied twice gives the same result.

One consequence follows from this. `pixels_` used to be filled row by row, so its indices rose, and `applyTo` could `break` at the first index past the frame's pixel count. Now the line pixels come after the text pixels in any order, so an out-of-range entry no longer means all later ones are out of range. `applyTo` must skip that entry and carry on. The read-back test can become `row[x] != 0`, since in premultiplied form a zero alpha means the whole pixel is zero.

Outside this file, the class declaration has to swap `drawn_` for a vector of rectangles and declare the new read-back and line helpers. The source also probably needs `<cmath>` and `<algorithm>` for `std::ceil`, `std::lround` and `std::max`. `boxBounds` and `drawBox` go away, and `drawAxisLabels` folds into `draw`.

A test should check several things. With frames on, the pixel list should grow with the length of the lines and not with the area of the box. The pixels at the projected box corners should hold `kLineColour` at full alpha. Label and legend pixels should still appear and should be cleared when the view changes. A frame smaller than the overlay should still get the in-range pixels that come after out-of-range ones. A resize should leave no stale text behind.